Every backend test file defines its own byte-pattern generator for blob data, and the copies produce different patterns. I want one shared generator that all suites use, so binary round-trip tests exercise the same data everywhere and there is less duplication to keep in sync.

Today the loader suite has a local Binary(size) helper that fills each byte with i * 31 % 256. The MySQL and SQLite query tests each carry an identical AllBytes helper that uses (i * 7 + i / 256) & 0xFF. So the loader tests blobs with a different pattern than the query tests. Binary's pattern also repeats every 256 bytes, while the i / 256 term shifts each 256-byte block. That makes a misplaced chunk in a multi-megabyte blob less likely to compare equal by accident.

I will put one inline TestBytes in the shared backend header and keep the AllBytes formula, because two suites already use it. The loader rows then call TestBytes for the 3 MiB, 300-byte and 1-byte blobs. The query files include Backend.h and call dactest::TestBytes. The loader calls it unqualified, so I need to check that it sits in, or has access to, the dactest namespace. The expectations still compare against the same generated value, so the byte-exact assertions need no other change.